The header for ExamineeList does not match the house layout that the rest of the server code is being moved to. Access specifiers sit at column zero, and ConnectionAt puts its opening brace on a separate line. The header should match the common style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Right now the class declares public and private flush with the left margin. The inline ConnectionAt puts its brace on its own line, while the short one-line accessors like Empty, FinishedCount and SetFinishedCount keep theirs attached. The rest of the codebase is being reformatted in the same pass: the implementation file, the dialogue tests and the run controller all move to attached braces and access specifiers indented by two spaces. This header has to follow, or the next formatter run on it will churn.

This is whitespace and brace placement only. I keep every declaration, the comments, and the single return statement in ConnectionAt exactly as they are. I am deliberately not turning ConnectionAt into a one-liner, since attaching the brace is enough for the layout. No test has to change. The existing ExamineeList tests are probably enough to show nothing moved, and they only need to build and pass unchanged.